When a slab lies between two computed exit-ratio sets, rows further from the exit than the thinner slab reaches get blended with that slab's placeholder ratio of 1. This wrongly damps the kernels deep in the slab. Those rows should take the thicker slab's ratio alone.

Today SlabKernelSource::Kernel blends each row's ratio as w times the thinner set's value plus (1 − w) times the thicker set's value, unless w is exactly 1. But the computed set for a thinner slab only holds real ratios out to its own depth. Beyond that it stores 1 to mean "no such row". So for a 15-cm slab, a row 21 layers from the exit mixes a meaningless 1 into the 20-cm slab's real ratio. I'll record the thinner slab's row count in the constructor as 2 × thin. I don't use the existing slabRows_, because that belongs to the target slab. Past that count the thicker ratio is used unmixed. The w == 1 path stays as it is.

The header comment gets a note about this rule, and the class gets a new thinnerRows_ member, defaulting to 0. The synthetic test ratios should put their 1s beyond each slab's own 2 × slab rows, not after a fixed row 20. The test should pin the 21st layer from the exit to the 20-cm ratio alone. The 60-cm case should be checked over the rows a table actually takes, probably out to 30 cm.